The conference record stores fifteen LysKOM status values at the Status offset. Nothing names which slot holds which value, so the new LysKOM client would have to use bare indices to read or write them. Each of the fifteen slots needs a name.

The conference record's namespace has byte offsets: Status is 112 and StatusCount is 15. It also has the Bit enum for flags. Nothing says what each i32 in the status area means. The new LysKOM client will store conference status there: the creation time, the last-written time, the creator, the presentation, the supervisor, and so on. Writing `Status + 4 * 6` by hand at every use is easy to get wrong and hard to read. I am adding a plain enum, StatusValue, next to Bit. It lists the fifteen values in Protocol A's conference-status order, from CreatedTime through FaqText. An enumerator times four, added to Status, gives the byte offset.

I am using a plain enum, as Bit does, so the enumerators convert to int without casts in offset arithmetic. The count of enumerators must stay equal to StatusCount (15). A static_assert on FaqText + 1 == StatusCount would pin that down, and a test should check it too. Any code that now uses literal indices probably needs a look so it can switch to the names.